When a new crash report is merged into the bug file, repeats should be recognised as the same program only in the right way. If a report carries a version, that version identifies the program, and the executable's file date/time should not split otherwise identical reports. Only when there is no version should the executable's date/time tell builds apart. Separately, when replacing a repeated report already brings the file under its size limit, no other stored report should be trimmed, however many there are. Both matter so that bug files neither fill with duplicates nor lose unrelated reports.

Merging decides whether an incoming report repeats a stored one by comparing the executable, the callstack crc and some notion of "same program". The existing test, OnlyTheSameProgramAndChecksumAreMerged, already covers executable and checksum. What it does not cover is how the "exec. date/time" field interacts with "version". I want the rule to be that the version, when present, is the identity. Two reports from Tidewell.exe at version 1.0 with different build times should merge into one entry. Without a version, the file time is the only thing that distinguishes builds. So differing exec times must give two entries, and equal times must merge. I will make the comparison follow that rule rather than always including or always ignoring the file time. The matching code probably needs a look to see where the program identity is compared.

The new test builds reports from a small field list and leaves out the version field when it is empty, so the "no version" case really lacks the field. It covers three cases: versioned with different times merges, unversioned with different times stays separate, and unversioned with the same time merges.

The trimming test RemovingARepeatCanMakeTrimmingNeedless currently stores only one unrelated report, so it cannot catch trimming that drops one report too many. I will add a second unrelated report with crc "pending" and text "keep me too", stored before the large repeat. Then I will check that both survive. Because "keep me" is a prefix of "keep me too", the first check has to look for "keep me" followed by CRLF, or it would pass on the wrong report. The merge count for the replaced repeat should still be 2. I also need to check that the trimming path measures the size after the repeat is removed, and that it does not discard the oldest reports first in any case.